The list server and the report server stop on SIGTERM or SIGINT with POSIX calls written straight into main() and the shared server header: signal masks, sigwait and pthread_kill. That ties both programs to POSIX and leaves them reading argv raw. Both servers should stop cleanly on a stop request, and take their command line, through the project's platform layer. The stop must still run off the server threads and still cover a request that comes early.

Right now main() first calls sparrel::tools::BlockStopSignals, which blocks SIGTERM and SIGINT with pthread_sigmask so every thread started later inherits the block. Then StopThread sits in sigwait and calls the stop lambda. On a normal exit, StopThread::Join ends that wait by sending SIGTERM to its own thread with pthread_kill. All of this is POSIX-only and lives in the tools server header, and both servers copy the pattern. I want the servers on platform/stop_request.hpp: InterceptStopRequests at the very start of main, and a StopWatcher holding the same lambdas. For the list server that sets `stopping` and calls server.stop(); for the report server it calls server.stop(). Argument parsing moves to platform::ProgramArguments, with ParseOptions fed from Count() and Vector(), probably so the platform layer can supply arguments its own way.

Once both callers are moved, the header's signal code and its pthread, signal, functional and thread includes can go, and its comment should point at the platform header. The list server's csignal, signal.h and pthread.h includes go as well. The order has to stay the same: interception before any thread starts, so an early stop request waits and does not end the program half-way. Join after listen_after_bind has to return even when no stop request ever came. Tests should cover three things: a stop request that arrives before listen, one that arrives during serving, and a plain exit. Each should join without hanging.